The console tool's row dump and its import still read workbooks through the ACE and Jet OLE DB providers, so both fail on any machine where those providers are missing or installed for the wrong bitness. The workbook layer now reads .xls, .xlsx and .csv files itself, picking the reader from the file's ending. The console tool should follow. Its tab-separated dump should print the same header line and rows, with the same exit codes. Its import, and the dry-run check, should still honour the command line's mappings, with no dependency on an installed database provider.

Today dumpRows gets an ado::Connection from excel::OpenWorkbook, asks it for the first table name, and opens an ado::Recordset on that table. The recordset is already positioned on the first row. The loop reads fieldNames() for the header, then prints set.value(column) for each column while !Eof(), calling MoveNext() after each row. Finally it closes the recordset and the connection by hand. Everything here is written against the provider's API, and the workbook functions it calls now take and return a Workbook and a SheetTable instead.

The new SheetTable behaves differently in one way that matters: it opens positioned before the first row. I therefore have to call next() once before anything else, and treat its Result<bool> as both an error channel and an "is there a row" flag. I take columnNames() only after that first advance, so the table has probably read its header by then. An error on this first step means nothing was printed, so it returns CouldNotStart. An error on a later next() comes after some rows were written, so it returns SomeRowsFailed, the same split the MoveNext failure used. The loop condition becomes *more. A sheet with a header and no data rows then prints just the header line.

Rows no longer come back as a random-access field set. They come back as a vector of QVariant from values(), and nothing promises it is as long as the column list, since a short row can end early. I keep iterating over names so every line has the same number of tab separators. I only read values[column] when the index is in range and leave the cell empty otherwise, rather than indexing past the end. The explicit Close calls go away, because the table and workbook are owned by unique_ptrs and are probably released when they go out of scope. That is worth a quick check in the Workbook destructor.

runImport also has to follow the import layer's new shape. It currently builds a mapping::EntryList from commandLine.mappings up front, creates a goldmine::ImportState, and hands both to ImportRun, calling btnImport_Click or check with a lambda that returns the list. ImportRun no longer takes an ImportState, and its entry point is run rather than btnImport_Click. It now takes an import::MappingsSource, a callable that yields the mapping arguments themselves. So the EntryList, its include and the state object all go. I pass a lambda that returns commandLine.mappings by value, leaving the import to turn arguments into entries itself.

The other option would be to keep a local ado-style shim for the console only. I rejected that, because the point is to drop the provider dependency everywhere, and the benchmark tool reads rows through the same next()/values() loop. Keeping the console on the same calls means a reading bug shows up in one place. Everything after the summary, including the started check and the report handling, stays as it is.

For tests, the file-name table in the workbook tests already pins which names open and which don't, for example "xlsm", "csv without a dot", a trailing blank and an empty path. For the dump, I want a case with a header-only sheet (one line out), a sheet whose later rows are shorter than the header (tabs preserved, blanks for missing cells), and a read failure after the first row returning SomeRowsFailed. For the import, a dry run and a real run should both see the mappings given on the command line.